A web download writes a ".part" file and then renames it to its destination. Both names are relative library paths, and they are turned into disk paths only at the moment of use. If the host changes the working folder between frames, the rename or the cleanup can hit the wrong place. Deleting a part that has been given up, or a file being replaced, also blocks the frame. Downloads should keep to their own files, and deletion should happen off the frame.

Right now WebDownloadWorker stores only m_destination, a library path. PartPath() appends ".part" to it each time it is needed. Start opens that part relative to the working folder, and End renames it through RenameDiskFile, which resolves both paths again when it runs. Discard and failed ends call DeleteDiskFile synchronously. Because every step resolves the path afresh, a working-folder change mid-transfer sends the rename or the delete somewhere other than where the file was opened, and a large delete stalls a frame.

I want to resolve once, in Start, to an absolute normalized path. I'll store m_destinationPath and m_partPath as std::string, open the part with kFileAbsolute, and drop PartPath() from both workers. The post worker's part path has to be handled the same way; that still needs a look. If the path can't be made absolute, Start fails. Removal goes through a new WebFileRemoval facility. A stale part left by an earlier run is removed at Start. The part, or the file being replaced, is first renamed aside, so its name frees up at once, and the data is deleted in the background. ShutDownHttpService must call FinishFileRemovals. Tests should hold removals and check that the moved-aside file keeps its contents until removals finish. They should also check that success, failure and cancel each touch the original files even after the working folder changes.